The calculations window for a wildlife scenario does not open from the scenario editor or from the project's scenario list; both just return. When it does show, the diet-item and intake grids should be readable: the diet-item name column is too wide, and long column captions such as "Assimilation Efficiency (1-100)" get cut off. Users need to see every column heading in full.

The calculations form builds ssGrdDietItems through forms::MakeGrid with fixed column widths. The "Diet Item" name column takes 4424 units, and the other columns take fixed widths of 1778 or 2117. Their captions are long, multi-word texts, and the fixed widths probably cut them. The intake grid is built the same way. I shrink the name column to 2400, which leaves room for the figure columns. After both grids have their column properties set, I call a helper, DietItemGrid::WidenToCaptions, that widens any column narrower than its caption. It has to run after ssGrdDietItems_InitColumnProps and ssGrdIntake_InitColumnProps so it does not get overwritten. I use a shared helper, not hand-tuned widths, so font and caption changes keep working, and other diet-item grids can probably reuse it.

Elsewhere, frmTOV::Calculations and frmProject::ScenarioCalculations need to open the window through frmTOVCalculations::ShowForCurrentScenario. A test should check that each column ends at least as wide as its caption and that set widths never shrink.